Today a scripted or remote request to record a region is rejected with an error unless it carries explicit X,Y,WxH coordinates. Callers who want the person at the screen to drag out the region should get that instead, with recording beginning once the region is chosen. If the person cancels the selection, the caller should get a clear cancellation error.

Today startRequested picks the request's region for a Region area, or m_lastRegion otherwise. If that region is empty it emits recordingStartFailed with INVALID_ARGUMENT and "No region has been recorded yet." Region requests without coordinates never get this far, because request parsing rejects them. Once parsing lets a Region area through with no region option, the empty region should lead to the interactive selector, not to that error. I keep the existing error for the other areas that fall back to an empty m_lastRegion.

For the interactive case I set m_recordingMode to Region and highlight selectRegionWidget so the UI matches. I set m_startAfterRegionPick and record m_skipNextCountdown from the request's countdown, call selectAreaWithSelector, and return. The selector's finished handler starts recording when the flag is set, and its cancelled handler reports CANCELLED. Both use std::exchange to clear the flag, so a later manual pick doesn't start recording by itself. Tests should cover a drag that starts recording, a cancel that yields the cancellation error, and the countdown being honoured.